Several source files in the reports code, including the page spool, have lines longer than the project's formatting limit. There are long throw statements, a one-line for loop, and a long WriteAt call. Other files have comment columns that are out of line. The code should match what the project's formatter produces. Then the format check passes, and later edits do not pick up unrelated whitespace noise in review. Behaviour must not change at all.

Right now CPageSpool's constructor builds its CDataError with a brace list whose message continuation is indented under the opening brace. Append writes the length prefix with a for loop and its body on one overlong line. PatchPage calls WriteAt with the page offset, bytes and size all on a single line. None of this is wrong in what it does. The lines just run past the column limit, or break differently from what the formatter would choose. The same pattern shows up in the files around it: long CDataError throws, long push_back and find calls in the command executor tests, a QPageLayout setup, and struct member comments padded one column too far.

I'll make the layout match the formatter's output exactly. In practice that means running the formatter over these files rather than hand-wrapping, so nothing gets reflowed twice. The rules are to break after the open paren of the throw, put the loop body on its own line without braces, and move the trailing argument of WriteAt onto a continuation line. Every token stays as it is. The error message text, the shift arithmetic on length, and the offset sum in PatchPage must be identical, because spool contents and error strings depend on them. No test is needed beyond the existing suite still passing and the format check coming back clean. A behaviour test would pin down nothing new.